The formatting of several files in the AVX2/AVX-512 kyrhrtf loop code no longer matches what the project's formatter produces. This includes an over-long assertion line in the synthesis-basis test. Bring these files back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The test SynthesisBasisIsTheFourLaneMember compares the wide table's synthesis_basis output with the AVX2 qmf_synthesis_basis kernel bit for bit. Its inner loop puts the for header and the ASSERT_TRUE with its streamed message on a single line, which probably runs past the column limit. The neighbouring files have the same kind of drift. The KyrhrtfLoops aggregate initializers are aligned in a way the formatter would not produce. The switch in synthesis_basis8 spreads each short case over three lines. The trailing comments on taps_ and taps_by_lag_ are padded out to a wider column than the formatter uses.

I will take the formatter's output as it comes and not fight it with hand alignment or clang-format off markers. That keeps the layout reproducible. In the test I only wrap the statement under the for, so the assertion, its message and the row loop stay the same. The initializer order must stay exactly as it is, because positional fields such as the nullptr slot in the avx2 table matter. Nothing new needs testing. The existing tests should still pass unchanged, and the format check should come back clean.